The share flow's photo picker has its own album title button and its own album list, and they look and behave differently from the album picker in the camera flow. The title is plain button text with an arrow character that changes, and the list is a separate screen used only here. The share picker should use the camera flow's album title and album list, so that both pickers look the same, animate the same and share one implementation. Separately, the share picker ignores the camera component's general result callback. That result should be written to the photo editor's debug log.

Today `SharePicLibraryVC::viewDidLoad` builds `selectLibraryGroupBtn` as a plain `ui::Button`, 160 wide and 44 high, centred in the header. It sets the title colour and a 16-point system font itself and opens the list on touch-up-inside. The arrow is only text: `cameraLibrarySelectGroup` sets the title to the group name plus " ▴" when `groupsVC` exists, otherwise " ▾". So `showLibraryGroupsEvent` and `closeGroupsList` each call `cameraLibrarySelectGroup(currentLibraryGroup)` just to flip that character. The list is a `SharePicLibraryGroupsVC`, built with a lambda that holds a weak self and forwards to `groupDidSelectedIndex`.

The camera flow already has `SelectLibraryGroupView` and `CameraLibraryGroupsVC`, which talk back through `CameraLibraryDelegate`. I want the share picker to use these instead of keeping a second copy that drifts. In the header I include `editor/CameraLibraryGroupsVC.h`, make `SharePicLibraryVC` also a `CameraLibraryDelegate`, and mark `groupDidSelectedIndex` as `override`. I change the two members to `std::shared_ptr<SelectLibraryGroupView>` and `std::shared_ptr<CameraLibraryGroupsVC>`, and drop the forward declaration and include of `SharePicLibraryGroupsVC`. Once nothing else uses that class it can probably be removed, but that still needs a check across the project.

The title view is created with `SelectLibraryGroupView::initWithCenter({W / 2, 22}, 44)`, which keeps the old centre and height. It stays hidden until a group is selected. It is a view, not a control, so I attach a `ui::TapGestureRecognizer` wrapped in `base::weakly`. The handler calls `showLibraryGroupsEvent` only when the state is `ui::GestureState::Ended`, so one tap opens the list once and does not react to the earlier states. `cameraLibrarySelectGroup` now only calls `setGroupName(group->name())` and unhides the view. The arrow is the view's job: `beginOpenLibraryAnimation` when the list opens and `beginCloseLibraryAnimation` when it closes. This replaces the old calls to `cameraLibrarySelectGroup` inside the open and close paths, which only existed to redraw the arrow.

In `showLibraryGroupsEvent` the list comes from `CameraLibraryGroupsVC::initWithFrame`, with the same frame as before (starting at H, height H − 44). I hand it a weak `CameraLibraryDelegate` made by static-casting `self()`. A weak reference means the child controller does not keep its parent alive, as the old lambda's weak capture did not. The slide-up to −(H − 44), the child controller setup and the reverse animation in `closeGroupsList` stay as they are. The early return when `groupsVC` is null still protects against closing twice.

The camera component also reports a general result through `onComponent`. I override it to write one debug line through `ext::PhotoEditor::shared()->logDebug`. It returns quietly if there is no editor. The image part reads "(null)" for a null image, otherwise "picture W x H" from the pixel size. The error part is the error's description or "(null)". The message has the form "onComponent: controller - PhotoCamera, result - …, error - …". It does nothing else; capture handling stays in `cameraDidCapture`.

Tests should check the following:
- The title stays hidden until the first `cameraLibrarySelectGroup`, then shows the group name.
- A tap opens the list once and starts the open animation; closing starts the close animation and clears `groupsVC`.
- Choosing an album reaches `groupDidSelectedIndex` through the delegate.
- Calling `closeGroupsList` without an open list does nothing.
- `onComponent` logs the exact text for a real image with no error and for a null image with an error, and does not crash when there is no shared editor.